The single-run history command only works for flows from the built-in catalogue. It should also accept typed equations from a file, the way sweeps and point lists are getting that support, so that users can record a history of their own system as well.

runSystemHistory currently dispatches through visitSystem(system.name, system.dimension, ...), which looks a flow up by name and dimension in the catalogue. A SystemDescription built from typed equations has a name like "equations:" followed by a digest, so that lookup probably fails for it. The sweep code now goes through visitFlow(flow, path, ...), which takes the whole description and compiles typed equations for a SIMD path. I want the history run to use the same entry point. A single run fills the two lanes of Lanes128, so I pass that path explicitly and leave a comment saying why.

The parameter copy also has to change. It currently loops over point.size() and reads parameters[i] each time. For typed equations, ParametersOf<Flow> can hold more slots than the text names, so the caller's vector may be shorter than the point, and that loop would read past its end. I'll use std::copy_n over the smaller of the two sizes. The extra slots then stay zero from the value-initialised point{}. That needs <algorithm>. A test should run a history on typed equations with fewer parameters than the compiled width and check that it matches the catalogue flow of the same equations.